In a chroot or a container, the mount table may leave out the root file system. The Computer view then shows no "/" entry even though the root is there and usable. That makes the whole tree unreachable from that view. "/" should always be listed, right after the home folder.

Today computerChildren builds its list only from the mount table entries it receives, plus the home folder item. It only adds what the table lists. When the table omits "/", as it can inside a chroot or container, nothing puts the root back.

I'll check the finished list with std::none_of on folder.isRoot(). If no item is the root, I insert one with caption "/". The check goes after the loop, not into the table parsing. That way a real root mount entry, with its device and flags, is kept when present, and "/" is only synthesized when missing. The root goes at index 1 if the first item is the home folder, otherwise at index 0, which also covers an empty list. It needs the algorithm header.

A test should pin down three cases. With a table lacking "/", the root appears once, right after home. With a table that has "/", there are no duplicates. With no home item, the root comes first.